The EINTR-retrying write helpers are copy-pasted. The platform code has a private retryOnInterrupt and writeAll, and the codesign descriptor utilities carry their own identical pair. Keeping two copies in step is error-prone. One shared implementation should serve both, with no change in behaviour.

Today this platform source defines retryOnInterrupt and writeAll in an anonymous namespace. The first re-runs a call while it returns -1 with errno set to EINTR. The second loops ::write over the remaining bytes and returns false on a negative result. The codesign header has a template with the same logic, and its source has a writeAll with the same logic. I want one platform-level header that holds the template and declares writeAll, plus a source file with the single definition. This file then just includes that header and drops its local copies. Its callers keep the same unqualified names, since they already live in namespace platform.

For codesign, I re-export the names with using-declarations rather than renaming every call site. That keeps codesign::writeAll and codesign::retryOnInterrupt valid. The codesign header can drop <cerrno>, but the shared header will need it. The codesign declaration of writeAll is [[nodiscard]], and the shared declaration should probably keep that. Tests should pin down that short writes are continued until all bytes are written, that an EINTR during a write is retried, and that a real write error returns false.